When a platform theme such as qt6ct or a desktop's own theme is active, the program loses its look once it is running. The theme puts its palette and general font on the whole application after start-up, and again whenever its settings change. It can also give menus and message boxes fonts of their own. Error boxes and the edit fields' context menu then turn up dark or in a fixed-pitch face. These should keep the forms' light palette and proportional Gothic face whatever the theme sets, while still following the theme's font size.

Today the application constructor calls setPalette(LightPalette()) and setFont(InFace(font(), Face::PGothic)) once. That works until a platform theme sets its own palette and font on the application, which it does once the event loop runs and again when its settings change. After that, everything that takes the application's look, such as menus, message boxes and hints, shows the theme's colours and face. The event override currently handles only LocaleChange.

I'll move the palette and font work into a KeepLookOfForms method, call it from the constructor, and call it again on ApplicationPaletteChange and ApplicationFontChange. The method has to guard itself. Setting the palette or font raises those same events again, so it sets the palette only when it differs from LightPalette(). It sets the font only when the families differ from what InFace would give, or when the font is fixed-pitch. InFace keeps the incoming size, so the theme's size is honoured. Only fonts set per class (QMenu, QMessageBox) escape this. For those, TMessageBox and the menu in TEdit::contextMenuEvent must set the Gothic face on themselves, in the size they were given. While I'm here, I'll set the window icon on the application in the constructor so every window shares one decoded icon. That means dropping the call in RunProgram and the per-dialog setWindowIcon.

The test should imitate a theme: set a dark palette, a "Sans Serif" 9 application font and a "Monospace" 9 font for QMenu and QMessageBox, then process events. It then checks that an error box's text and button are in IPAPGothic with the light Window colour. It checks the same face and colour on a TEdit's context menu. It also checks that the application font's point size stays 9, and it restores the original font afterwards.